A game left running behind the maze editor keeps moving while the designer works, so monsters and timers advance unseen. Also, a game that starts while the window lacks focus should start paused. Today the focus is only noticed at the moment it is lost.

Right now run_frame deletes and runs objects and ticks the player timer whenever game_running is true and paused is false. The current state does not matter, so a game opened behind the MazeEditor keeps playing. I'll check whether current_state is a MazeEditor and treat that as frozen, and I'll leave the paused flag alone. If I set paused instead, the game would come out of the editor paused, and the pad's Start mapping would get mixed up with it. The editor's comment says only x ends that game, and the pad's Back is mapped to x there.

For focus, window_event sets paused only on FOCUS_LOST, and only while a non-demo game is in play. A game started later while unfocused runs freely. I don't want to rely on SDL's window focus flag, because some drivers never set it. So I'll record window_focused from both FOCUS_LOST and FOCUS_GAINED. start_game and finished_maze_restart can then pause a non-demo game when the window is unfocused. The focus test has to regain focus between its steps and check that a game started after refocus is not paused.